The camera screen's film picker and the browse screen's filter picker both show the same film cells. Each screen fills those cells on its own: it sets the film's sample image, its title image, and a mask image that marks the cell selected or not. The two copies are identical. A change to the image names or to how selection is marked has to be made twice, and the two screens can drift apart. Film cells should know how to show a given film and how to mark themselves selected. Both pickers should look and behave exactly as they do now.

Right now the camera view controller has a file-local `setMask` in an anonymous namespace. It casts a `UICollectionViewCell*` to `hxFilmCollectionCell` and returns quietly if the cast fails. Otherwise it locks `maskImage` and sets "maskimage_s" or "maskimage". `collectionViewCellForItemAtIndexPath` formats "film_s%lld" and "film_title_%lld" with `snprintf` into a 32-byte buffer. It sets those images on `filmImage` and `titleImage` when the weak pointers still lock. Then it calls `setMask` with `row == _currentFilm`. The filter view controller in the browse screen has the same helper and the same cell-filling code, word for word. The only difference is that it passes `film->isSelected()` for the mask. Two copies of one job is the whole problem.

Both controllers already include `hxFilmCollectionCell.h`, so the cell class is the natural owner. I'll give it an instance method `showFilm(int64_t)` for the sample and title images, and a static `markSelected(UICollectionViewCell*, bool)`. The mask call stays static rather than a member because the select and deselect handlers get their cells from `cellForItemAtIndexPath`. That cell may be null when it is off-screen, or it may not be a film cell at all. A static that takes the base pointer keeps the existing "do nothing unless it is a film cell" check in one place, and callers don't have to cast first. The header needs `<cstdint>` for `int64_t`. Once the code moves, this file no longer needs `<cstdio>` or `UIImage.h`. I still need to check that nothing else in the file uses them. The filter controller drops its copy the same way; whether it still needs `UIImage` for other purposes needs a look.

The cell's implementation file has to take over the moved code without changing it. It should keep the same asset names, skip each image view whose weak pointer has expired, and return early for a null pointer or a cell of another class. The select logic in this controller stays as it is. It clears the previous film's mask only when the choice differs from `_currentFilm`, then updates the tone curve, settings, film button and the new cell's mask. Only the helper it calls changes.

A test should check a few things. `showFilm(row)` should set exactly "film_sN" and "film_title_N" for several rows, including the last one, since `kAllFilms` is 13. `markSelected` should switch between "maskimage_s" and "maskimage". Both calls should tolerate a null cell, a cell of another class, and expired image views without crashing. The existing picker behaviour in both controllers should stay the same.